The thread-counting helper lives privately inside one end-to-end test file. That keeps other test suites from using it. The stalled-share tests now need to wait until a read's thread has ended after the share answers, so the helper should be shared through the common unattended support code.

Today ThreadCount sits in an anonymous namespace in one test file. It takes a Toolhelp thread snapshot with TH32CS_SNAPTHREAD and walks it with Thread32First and Thread32Next. It counts the entries whose th32OwnerProcessID matches the given process, then closes the snapshot. The stalled-share suite wants the same count. Its new test takes the process's thread count, lets the held read answer, and waits until the count drops. That tells it the read's thread is gone before it sends Close. Copying the function into a second test file would duplicate it, so I'm moving it as-is into the shared support source. It goes next to WriteSettingFile and WaitForExit, with a declaration in the header.

The tlhelp32 include moves along with it, and the old test file loses both its copy and that include. The function still doesn't check whether the snapshot handle is valid. I'm leaving that as it is, because this move shouldn't change behaviour. The check that matters is that the moved function builds in the support file and that the earlier file still compiles against the header declaration.